The knock-down animation reads as a body sliding rather than a fighter falling. The two flight frames are the same pose moved and tilted a little further. The landing is a mild lying pose, and the get-up pops from a single knee straight into a guarded crouch. A hit that knocks a fighter down should look violent and heavy. The body should whip off its feet, drop back, and slam flat. The get-up should go through visible stages: down on a knee pushing off the floor, then a half rise, and only then back to the stance.

Right now `KnockDownCell` shares one branch between cells 1 and 2. They differ only in numbers picked by `cell == 1`: a bit more hip offset and height, more lean, legs raised higher. The arms are identical in both. So the second flight frame is essentially the first frame rotated and shifted, not a new silhouette. Cell 3 is `Lying(s, 6, 0.35, 136)` with closed eyes. Cell 4 is a single knee with an upright lean of 18. The default cell is a `Mix` of `Stance` and `Crouched` at 0.55 with a `Guard`. The jump from kneeling to an almost-standing guard is the most visible hitch.

I want each flight cell to have its own shape, so I give cells 1 and 2 separate poses. Cell 1 is the whip off the feet. The hips lead, the head tilts further back, and the legs and arms trail with open hands. Cell 2 is the drop. The trunk is arched much further back, the legs are swung high, the arms are thrown past vertical, and the sway is reversed. Once the cases split, the `cell == 1` guard around the impact burst is unnecessary. The burst goes unconditionally in cell 1, which still keeps it out of cell 0 as the existing comment requires.

Cell 3 becomes the slam. I build on `Lying` but flatten it with a lean of -92, splay the arms wide, and open the hands. The legs get a bounce via sway. Cell 4 becomes a roll onto the rear knee, leaning well forward. One hand is placed on the floor below the shoulder, using `Floor - s.Fist - s.WristRadius` so the fist rests on the ground rather than sinking into it. The other hand rests on the far knee. I need the knee's actual position for that, so I call `Solve` after placing the foot and read `FarKnee` from the joints. That makes the order matter: the foot first, then the solve, then the hand.

The default cell becomes a genuine half rise. The hip is at 0.7 of the leg height, the front foot is planted, and the rear heel is lifted with `HeelUp` so the back foot looks like it is driving. One hand is on the front knee, again taken from a solve, and the other is held out from the shoulder. Dropping the guard here is deliberate. Hands stay open only for the low and caster stance styles, which probably fits how those styles hold their hands elsewhere, though I should check that against their stance poses. I'm choosing hand-built poses over blends such as `Mix(Stance, Crouched)` because a blend between two upright poses can never produce the floor-contact shapes I need.

The edge cases come from the skeleton varying per fighter. The hip heights in cells 4 and 5 are expressed through `s.Thigh`, `s.Leg()` and `s.AnkleFloor()` rather than pixels, so they scale with each fighter. The flight cells still use fixed hip coordinates, as the old code did. I need to check that long-limbed fighters don't clip the floor in cell 2 or leave the cell bounds. Which hand the `true` flag on `PlaceHand` places is probably the near, rear hand. I'll confirm that against the rendered sheets.

The sprite sheets have to be regenerated from these poses. A test should pin the motion down across every fighter code and both rows of the punch sheet. It should require a strong silhouette change from cell 0 to 1 and an even stronger one from 1 to 2, so the frames can't collapse back into one shape. It should cap the slam's ink height at half the standing height and the kneel's at 0.7 of it. Finally, it should require ink height to rise strictly from cell 3 to 4 to 5, so the get-up can't skip a stage.